Folders that the storage layer makes for settings end up owned by whoever runs the process, which can differ from the home's owner. When permissions cannot be changed, callers also get no reason at all. Folders should belong to the home's owner, and a failed mode change should say why.

Today FileTransaction::make_folders creates each missing level with a plain mkdir at 0700 and reads errno for the failure. The other folder helpers in settings_paths make folders with a plain mkdir or fs::create_directories, so a process running as another user leaves folders owned by itself. set_mode returns only a bool, so when the edit lock failed or the chmod was refused, the caller has nothing to report. I route folder creation through make_owned_folder from home_owner.hpp, which returns an errno-style code instead of setting errno. I check EEXIST against that returned value so that a folder another writer made at the same moment is still skipped.

set_mode gets an optional std::string *error that defaults to nullptr. Existing callers keep compiling, and the lock's failure() text can be passed on. The header comments should say both things. Tests should pin down ownership of newly made levels, the EEXIST race, and the set_mode error text when the lock is not held.